Purges still delete in places they should not. A folder is checked by its path and then walked or written to later by that path. If it is swapped for a link in between, the deletion lands somewhere else. A purge can also be pointed at a drive root, the Windows, system or program folder, or the profile folder itself, and not every such path is caught. Some listed names are changed by the "A" API and reach a different file. Shredding checks a file, then reopens it for writing. Purges should act only on exactly what was checked, report names they cannot reach, and never empty those folders.

Today the engine works on path strings. `IsFullPath` decides whether a path may be touched, and a local `IsRoot` only catches "X:\" or a bare "\\server\share". So "C:\Windows", a path in short-name form, or one spelled some other way still passes as a folder to empty. `ShredFile` checks `FileExists`, then opens a probe with `ExclusiveAccess::None` to look at the reparse bit and link count, then lets the probe go. `OverwriteFile` then works from the path again. `HistorySubFolder` reads the attributes by path a second time "in case it changed", and the plugin `DelFold` walk is handed a folder nobody has vetted. Each check and the action that follows it are two separate lookups of a name, and the name can point somewhere new in between.

The cure is to stop acting by name once a check is made. A walk needs a start folder in canonical form, opened and held, plus a flag for whether it is there to be emptied or only to reach one named file. I put the path and the held folder in a small struct, `PurgeRoot`, which tests true when the folder is held, and the flag in an enum, `RootUse`. Each sub-folder is held before its entries are touched, and `HoldSubFolder` reports a link through `isLink` so callers can pass over it. `OverwriteFile` takes the `ExclusiveFile` that the checks were made on, so the passes and truncation go through that handle. I considered re-checking attributes just before each step, as `HistorySubFolder` does now. That only makes the gap smaller, so it goes.

Rejecting protected folders by comparing strings is not enough. I keep a list of canonical, upper-case system folders, built from the shell folder ids and the matching environment variables (SystemRoot, windir, ProgramFiles, USERPROFILE and the rest). The list is read once, at the first walk, and the canonical root is compared against it. Only the emptying use gets this refusal. A Reach root only has to avoid being relative or a link. The edge cases matter. A missing folder is passed over without an error line, but `path` is still set, so `DelFile` can go ahead. A listed name that the "A" API would rewrite has no name that reaches it, so `ListedItem` keeps an optional name and reports `kInvalidName` (123) instead. A folder whose entries cannot be listed gets its own error line through `FolderNotListed`. I also add `kCancelled` (1223).

Callers have to follow. `IsFullPath` moves to platform/path_names and leaves this header. The plugin interpreter routes both `DelFile` and `DelFold` through `OpenRoot`, and `DeleteFolderFiles` now expects its folder to be held already. The IE history code uses `ReachableName` and holds the sub-folder before it touches INDEX.DAT. Other callers of the removed `IsFullPath` and of `DeleteFolderContents` probably need a look too.

Tests should pin down the following. `OpenRoot` refuses a relative path, a link, a drive root, the Windows folder and the bare profile folder for emptying, each with a severity-7 line. A missing folder gives no line, but its path is set. A sub-folder that is a link is never entered. Shredding a hard-linked file removes only the name. A name the "A" API would rewrite is reported with 123 and left alone.